The analysis header, like much of the code base, is formatted inconsistently. Include order, trailing-comment alignment and wrapping differ from file to file. The whole project should follow one consistent style, so that later diffs show only real changes and review stays easy. Behaviour must not change.

This header lists its includes with the Qt headers first and the standard <array> last. That matches a case-sensitive sort, where uppercase sorts first. In ShiftStruct, the comment on inUse sits out of line with the comments on clock and day below it. In AbsentEvent, the comment on day is padded to line up with the one on punch, which makes that line very long. None of this is wrong, but it differs from file to file. The other files in this pass show the same drift: include blocks out of alphabetical order, and long signatures and expressions on one line.

I run one formatter configuration over the project rather than tidying by hand, so the result is repeatable. The includes sort case-insensitively, which puts <array> ahead of <QDateTime>. Trailing comments align where that keeps lines short. The long day comment is probably left unaligned because aligning it would push it past the line limit. Only whitespace and include order move. Members, types and defaults stay as they are, so the struct layout is unchanged. The check that matters is that the project still builds and the existing tests pass unchanged. Whether a format check belongs in the build still needs a look.